The counting of raw samples behind the fast region measurement is locked inside the region measurer. That covers the fourfold counting, the clamping of raw values past the lookup table, the range tracking per span, and the adding up and clearing of the parts. Other measurement code that needs to histogram raw 16-bit samples in the same way cannot use it without copying it. I want this counting to be usable from outside the region code, with exactly the same results and speed, so that the region statistics and any new caller agree sample for sample.

Right now the region measurer owns everything about counting in its anonymous namespace. kCounts is kLookupEntries plus one, so every raw value past the lookup shares the last slot. kCountParts spreads the samples of one load across four counters. CountIndex clamps a raw value. CountSpan fills the four parts and returns the span's lowest and highest raw value. It has an SSE2 path that flips the top bit for signed min/max and clamps with a saturating subtract, then a four-wide scalar loop, then a single-sample tail. FromCounts adds the four parts into total over [first, last] and zeroes that stretch of every part. That zeroing keeps up the invariant that counts are all zero between measurements.

None of this depends on regions, spans or CountScratch. That makes it the natural thing to lift into its own header. The region code would then include that header and keep only what is truly about regions: the hottest/coldest marks, the held values, and the search for first pixels. I am keeping the layout the same, four parts of kCountIndices entries laid end to end. That way CountScratch can still size its vectors from the shared constants, and FindMarked and FromCounts can keep calling CountIndex, which now comes from the header. The Range struct nested in CountScratch becomes a free RawRange, because the counting function returns it and it should not name the scratch type.

I also considered making the counter a class that owns its buffers. I am not doing that. The thread_local scratch reuse here is deliberate, and a caller-supplied pointer keeps that choice with each caller. Summing and clearing the parts becomes a single helper, not two. Splitting them would let a caller read the totals and forget to clear, and that quietly breaks the zero-between-measurements assumption for the next region on the same thread.

Several edge cases have to survive the move unchanged. Raw values above kLookupEntries, up to 0xFFFF, must land in the last index in both the vector and the scalar paths, while the returned range still reports the true unclamped raw values. FindTwoValues and FindMarked compare against r.low and r.high, and FindMarked clamps them itself. Spans of length below 8 skip the SSE2 block entirely. Lengths that are not multiples of 4 go through the tail, which counts into the first part only. An empty input would return low 0xFFFF and high 0, an inverted range; spans here have at least one sample, but a new caller should know it. The SSE2 block stays behind KALVEX_REGION_SSE2 and x86-64. I need to check that the header still sees that macro and the intrinsics include, since the guard name is probably defined with the region file in mind.

Elsewhere, the build has to know about the new header. The header pulls in kLookupEntries, so I need to look at where that constant lives and make sure the header includes it rather than relying on include order. CountIndex being inline in a header is fine. Any other user that wants these counts should include the header rather than redeclare anything.

For tests, I want CountSamples checked against a plain one-counter histogram and a plain min/max. The cases should cover lengths from 1 through a few dozen, so every boundary around 4 and 8 is hit, and values that straddle kLookupEntries, including 0xFFFF, with and without SSE2. After the add-up step, the total over [first, last] should match, and every part should be zero again. MeasureTableFrame should still give the same statistics as MeasureTableFrameLiteral on the existing regions, which is the real guard that behaviour did not move.